The last step of limiting a chunk, clipping the left and right results to ±1 and storing them, is a plain per-sample loop that stores right then left. That ordering makes it hard for the compiler to vectorize. I want this step to run as fast as the surrounding vectorized helpers while giving exactly the same output, including when both channels write into one buffer.

Today `limitChunk` ends with a loop that, for each sample, writes `clip(c.yR[i])` to `outR` and then `clip(c.yL[i])` to `outL`. The right-first order is deliberate: when the caller passes one buffer for both outputs, the left result must be what remains. It also means the two stores may alias, so the loop is probably left scalar or guarded by runtime overlap checks. I want to move it into a small templated helper marked `ZARPA_VECTOR_CLONES`, like `displayGains` beside it. The helper takes the two double source arrays, the count and the two `T` outputs, so it works for whatever sample types `limitChunk` is instantiated with.

The helper handles `outL == outR` on its own path. There it only clips and stores the left channel. The result is the same as writing right then overwriting with left, but with one unaliased stream and no wasted work. When the buffers differ, it keeps the right-then-left order per sample, so even odd partial overlaps behave as before. `clip` and the casts stay the same. A test should pin down three cases: a shared output buffer ends up with the clipped left values; separate buffers get their own clipped channels; and values beyond ±1 saturate. Each case should run for every sample type `T` that `limitChunk` is used with.